The forward-chain test that sends an ARCmail bundle from one binkd to another over loopback does all of the binkd work inline. It writes both config files, starts the listening side, waits for its log, runs the one-shot poll, and kills the server afterwards. A second test now needs the same two-node binkd exchange: it checks that netmail packed for a link and a bundle made after the node's busy flag is released both reach that link. The exchange should be written once, shared by both tests, and report failures with the right side's log.

Today the binkd test in the forward chain owns every detail of a binkd session. A local lambda, config, builds a binkd.cfg from a directory, an address, a listen port, the outbound and inbound paths, the other node's address and the other port. It sets fixed values too: loglevel 4, try 1, hold 0, call-delay and rescan-delay of 1, and a node line that points at 127.0.0.1. FreePort supplies two ports. Node C is started with setsid in the background, and its pid goes into server.pid. The test polls C's binkd.log up to 50 times at 100 ms each until "BEGIN" appears. It then runs A as a one-shot poll of 2:240/2 under a 60-second timeout and kills C by the stored pid. That is why the file includes unistd.h for usleep and free_port.h for the ports.

The need comes from a new ArcmailZip test that sends the node's .OUT netmail and the released bundle to 2:240/5 through binkd. Copying twenty-eight lines of config text and process handling into a second test would give two copies that drift apart, and the ArcmailZip file gains nothing from seeing port numbers or pid files. So I am moving the exchange into a shared test support header, binkd_pair. One side is described by four things: its working directory, its address, its outbound and its inbound. Carry(us, other) writes both configs, starts the other side listening, polls it from our side, stops the listener, and returns the poll's exit status. Log(side) returns that side's binkd.log, so the assertions can still print the useful log. When the poll fails I print our log, as the test does now. When the file is missing on the far side I print the other side's log, which is also what the test prints today.

I considered turning the lambda into a helper that only writes the config and leaving the process handling in each test. But the fragile part is exactly the startup wait, the timeout and the cleanup. The wait for "BEGIN", the 60-second cap and the kill of the background listener should live in one place, so I am keeping the whole sequence together. Ports become an internal detail of Carry, picked with FreePort there.

There are edge cases to carry over. The listener must be killed even when the poll fails, because a stray binkd would hold a port and a pid file for later tests. Today the kill runs before the ASSERT, and Carry has to keep that order and return the status instead of asserting inside. An empty server.pid must not be passed to stoi, and the current guard on empty text has to stay. The temp-inbound, pid-file and log paths all sit inside the side's directory. That directory has to exist before the config is written. The forward-chain test already uses its Peer directories, but the new test passes root_ / "binkUs" and root_ / "binkLink". Carry should therefore probably create the side's directory, the inbound and the outbound itself; the new test never creates linkIn or linkOut.

The call site then shrinks to two Side values and one ASSERT. The usleep include and the free_port include are dropped in favour of binkd_pair.h. homeC is still created by hand, because txr2 later tosses from it. The new test is guarded with TAVRIX_REQUIRE_PEER on binkd being present; whether the forward-chain test needs the same guard is still worth a look.

For tests, the forward-chain test must still find exactly the bundle's filename in homeC/in. It must also still see the sent bundle truncated to zero bytes, which shows the helper kept binkd's truncate-after-send behaviour. The new ArcmailZip test should pin down that the bundle arrives in linkIn and that reading the other packets there yields exactly one netmail, with the subject "An Hans".